The grid view sources, the cell delegate and the grid view tests follow no single layout. Some guarded returns and emits sit on the same line as their `if`, others on the next. Short accessors are one-liners beside multi-line bodies. Some lines run past the width the rest of the code keeps to. `private slots:` in the test class sits at a different indent than elsewhere. I want these files brought into one consistent style so that diffs and reviews stay readable. Behaviour must not change at all.

The grid view code works as intended. The problem is layout. Throughout the file, short guards are written inline, as in `if (!TextGrid) return;`, `if (wasEditing) BeginCellEdit();` and `if (hit.Row >= 0 && hit.Col >= 0) emit ClickCell(hit.Row, hit.Col);`. Other branches in the same functions already put their body on the next line. `EditorCreated` and `FrozenView` are one-line function definitions. A few conditions, such as the one in `mousePressEvent` that reopens the editor, are longer than the surrounding lines. The mix makes every future edit risk reformatting noise.

I am choosing one rule and applying it everywhere rather than fixing the worst offenders by hand. Every `if`, `else if`, `else` and `for` body goes on its own line. Every function body gets braces on separate lines. Conditions that are too wide break after a logical operator. The modifier mask in `HandleGridKey` breaks before the parenthesised OR group, so the whole group stays on one line. The alternative of keeping short guards inline where they fit is what the code half-does today, and that is exactly the inconsistency I am removing. A mechanical rule a formatter can enforce is the only thing that will stay consistent.

This touches many functions in the file, so I have to be careful that no statement changes meaning. The main risk is the if/else-if chains. In `FrozenMousePress`, the right-button branch emits `RightClickCell` and the left-button branch emits `ClickCell`. In `HandleGridKey`, `copy`, `cut` and paste choose between `CopySelection`, `CutSelection` and `PasteClipboard`. Both chains have single-statement bodies with no braces, so splitting them across lines keeps each `else` bound to the same `if`. Trailing comments must stay attached to their statements. Examples are the one after `EndCellEdit()` in `CopySelection` and the one after the early return in `UpdateFrozenGeometry`. The `if (auto* editor = qobject_cast<QLineEdit*>(watched); ...)` init-statement form is left as it is.

The same rule has to reach the companion files or the style stays split by file. That means the constructor lambdas that guard on `SyncingScroll`, the `ChangeDepth` guards in `BeginGridChange`/`EndGridChange`, `FixedColumnCount`, `FrozenWidth` and `ApplyGridSizes`. In `CellDelegate`, it covers `createEditor`, `setEditorData`, `setModelData` and `destroyEditor`. The test file needs the `Q` helper, `Fill`, `KeyTarget` and the loops over hidden rows and columns. Its long `QCOMPARE` on the background colour wraps its second argument, and `private slots:` moves to the indent that access specifiers use elsewhere. Other grid-related sources probably carry the same inline guards and still need a look.

No new tests are needed for behaviour, because none should change. The existing grid view tests are the safety net. They cover hidden rows and columns mapping to model counts, background-role lookups, typing through the in-place editor, and the copy, cut and paste paths. These run through exactly the branches being split, and they should pass unmodified apart from their own reformatting.

The useful guard against this drifting back is to run the formatter over these files as a check. Any inline `if` body reintroduced later would then show up as a difference instead of slipping in.